The gridfinity template code, its tests and the shared geometry helpers wrap far more than they need to. The formatter's line limit is narrower than the wider limit we now want, so short calls like the magnet tool signature, the loft stack for the lip transition, the compartment inserts call and the bed-size notes are split across several lines. That makes them harder to scan and leaves diffs noisy. Reformat these sources to the wider line width so they read as single statements wherever they fit, with no change at all to geometry, parameters, presets or text.

Today the code is wrapped at a narrower column than we now want. In this file, the signature of magnetTools puts its last two parameters on a line of their own. The loftStack call for the sloped transition under the lip spreads its two layers over two lines. The compartmentInserts call in buildBin is split over four lines, the tab profile in the label shelf over two, and the two bed notes, kBed256Note and kBed220Note, each put their string on a continuation line. The four bin presets also each take two lines. None of this is wrong, but it hides the structure of otherwise simple statements.

The cause is only the formatter's column limit. My plan is to widen that limit, probably in the project's formatter configuration, which I still need to check, and then rerun the formatter over the affected sources. I won't hand-edit individual lines. Hand edits would drift the next time anyone formats the file, and a mixed style is worse than either width. Running the formatter gives one consistent result that stays stable.

It is worth checking where the formatter makes choices other than simply joining lines. The ternary in buildBase that picks between cutIntoFace and cutThroughFace doesn't fit on the declaration line even at the wider width. So it moves whole onto the next line after the equals sign and is no longer split at the colon. The additions vector and the CrossSection profile get the same break-after-assignment treatment. The template description is two adjacent string literals. The formatter doesn't merge literals, so it stays two pieces, now starting on a fresh line after the designated initializer. I'm leaving that as it is rather than joining the German text by hand, because the visible wording must stay exactly the same.

The same pass touches other files, and I want them formatted in the same step so the whole project agrees on one width. In the tests, the local copy of the 256-mm bed note, the INSTANTIATE_TEST_SUITE_P line, the ParamValues initialiser and the expected-volume expression in the body-volume test all collapse. In the geometry helpers, screwHoleCutter, polygon, circleAt, loftStack and compartmentInserts get shorter too. The sorter's compartmentCavities and its call site are affected as well. I also need to look for any other sources the formatter rewraps, so a later run doesn't produce a stray, unrelated diff.

Nothing in behaviour should move. Every number, layer tuple, preset value and string stays identical, including the magnet radius and segment count and the loft layer values. The only risk is the formatter reordering something it treats as free, such as include order. I'll check that no include blocks get shuffled in a way that changes which header is seen first.

For verification, the existing suite is the right check. The gridfinity build table, the body-volume test with its magnet-hole difference, the divider test and the scoop test compare exact volumes and sizes, so they should pass unchanged. They would catch any accidental edit to a value. Beyond that, running the formatter a second time should produce no changes, which confirms the configuration and the sources agree.